When a page calls an SDK action that no launcher plugin serves, its promise never settles. This happens when the action is not registered for the browser, or when the browser's plugin factory is already gone. The browser side logs the call and drops it, so page code that waits on the promise hangs silently. Every such call should instead fail promptly, with the error code `#ActionNotFound` and a readable message naming the action. That way pages can recover, and we can see what went wrong. Other calls on the same page must keep being answered normally.

Today the browser host test calls `vell.uiModule.closeCurrentWebDialog()` where nothing serves it. The test passes handlers on both sides that log 'never', which confirms the promise stays pending. In the factory-gone case, after `UnRegister(host.BrowserId())` the page's `pingPong` only logs "sent" and the host logs "Unable to get factory by nBrowserId". Nothing goes back to the frame. The renderer cannot tell an unserved action from a slow one, because only the browser side knows which plugins exist. So the answer has to come from there, probably where `HandleFromCefProcessMessage` reports that no plugin took the message and where the factory lookup fails.

My plan is a shared static helper on the factory that answers through the frame. The reply carries the original request id and the code `#ActionNotFound`, and leaves the value empty. The message quotes the action name. The name comes from the page, so it can hold NUL bytes, newlines or a huge payload. Quoting escapes those, and long names are shortened with a byte count, so the error text and the log line stay bounded. The helper is static because the factory-gone path has no factory instance to call through. In the app test, `vell.invoke` with a malformed name currently throws synchronously. It should reject with the same code instead, so pages handle one failure shape. Its validation message stays as it is.

The host tests should pin down three things. First, the unserved `closeCurrentWebDialog` rejects with `#ActionNotFound`. Second, the call after it (`pingPong` 'after') still resolves, so a rejection does not disturb the queue. Third, once the factory is unregistered, a `pingPong` is refused with that code while the existing log line still appears. A unit test on the helper should check the request id, code, message text and empty value, plus the escaping and shortening of the name.